The graph window benchmark on the city-sized project measures an unchanged repaint, a frame after one scroll line, and the hover work. It does not measure the most expensive ordinary case: composing a new picture of the whole, fitted frame after a view toggle. That path is exactly what users hit when they switch display options on a large project, so a regression there would go unnoticed. Add a measurement for it. The existing zoomed-in measurements must keep their setup, and the benchmark must also shut down cleanly.

Right now the fixture is built on first use as a function-local static and left zoomed in twice about the centre, so both scroll bars move the view. Every timed case reuses that window. A function-local static is destroyed after main returns, which means after the application object is gone. Tearing down a widget tree that late is probably fragile. I plan to hold the window in a global unique_ptr that is created lazily by Window() and reset explicitly at the end of main, after benchmark::Shutdown. The window is also never shown, so I'm not sure resize reaches the layout before the first command runs. I'll show it and process events before resizing.

For the new case, I run kCmdFitWindow once so the picture covers the whole frame. Inside the loop I issue kCmdShowDirections, which turns the compass on or off. It is a view toggle, so the renderer has to compose the full picture on every iteration rather than reuse the kept one. Then I paint into the offscreen target and keep the bits alive with DoNotOptimize. I prefer a toggle command over zooming or scrolling because zooming would change the extent, and scrolling is already covered by the frame-after-scroll case.

Fitting leaves the shared window in a state the other cases don't expect. Afterwards I zoom in twice about the centre through session.view().Zoom, using the same arguments as the setup, and then call notifyViewChanged. That restores the zoomed view for the mouse-move and hover cases that run later. The iteration count decides whether the compass ends up on or off. The compass is only drawn on top, so it probably doesn't matter for the later timings, but I should check that it doesn't change what the hover measures.

I also need to update the header comment so it lists the zoomed-in state and the new whole-frame case. A reasonable check is that the binary runs every benchmark and exits without crashing at shutdown. The new frame should cost noticeably more than the unchanged repaint, which confirms the picture is really being composed anew on each iteration.